The read-ahead check for the embedded web view is too lenient. If the message thread never manages to read any of the helper window's events ahead of the event handler, the check only prints a note and then passes as long as the window becomes viewable again. A passing result therefore does not show that the read-ahead case was exercised at all. The check should fail unless events were actually read ahead and the web view came back on screen. The two checks that hide and re-show the web view while the message thread is not listening also repeat the same steps, and that duplication should go.

At present, checkEventsReadAhead runs a lambda on the message thread. The lambda hides the web view, polls until the helper's window is found, not viewable and not asked to show, then makes the web view visible again and polls until the window has asked to be shown. Only if both polls succeed does it call paintAndReadEventsAhead. Otherwise readAhead is 0, and the only result is a say() note. After that, the check only asks whether embeddedWindow().viewable becomes true within the wait. So when nothing was read ahead, the window reappears through the ordinary path and the check still reports success. In that situation the scenario the test is named for never happened.

The fix is to include readAhead > 0 in the condition passed to check, and to drop the separate note. The detail string already reports the number of events read ahead, so a failure will still say whether the cause was no read-ahead or a window that never came back. I will still wait for `back` when readAhead is 0. That keeps the detail text informative, and the condition stays a single combined check, not an early return.

The second check, the one that later calls editor->timerCallback() to simulate a timer tick arriving before the framework reads the window's events, repeats the same hide, poll, show, poll sequence step for step, including its own until lambda wrapping pollEmbeddedWindow. I want to move that whole sequence into one static helper, hideAndShowUnheard. It takes the web view and returns true once the helper has hidden its window and then asked to be shown. pollEmbeddedWindow has no other callers that I know of, which I still need to confirm. If that holds, its loop can become a local lambda inside the new helper, written as a for loop with the same 7000 ms bound and 2 ms sleep. The bound must stay under the message thread's own answer limit, and the comment will keep saying so.

Edge cases: the second poll runs only if the first one succeeded, so we never wait up to 7000 ms for askedToShow on a window that never hid. The helper must be called only on the message thread, because it blocks that thread on purpose. Both call sites already sit inside onMessageThread.

As a test, the read-ahead check should now fail on a setup where paintAndReadEventsAhead returns 0, and pass only when a positive count is read and the window becomes viewable within the 20-unit wait. The heard-late check should behave exactly as before, since its `shown` value comes from the same sequence of steps.